Screen reader users get no useful speech from the main window's status bar. The progress pane is an unlabelled blank, and the zoom pane reads only a bare number such as "200 %" with no word saying what it is. Both panes should announce a name, and the zoom pane should say its current value with that name.

In CMainStatusBar's constructor, the progress pane gets a blank string, an object name and no frame, but never an accessible name. Assistive tools therefore have nothing to announce for it. ShowZoom sets the zoom label's text to the factor times 100 with a percent sign, or clears it when the factor is not positive. The label has no accessible name, so a screen reader speaks the bare number.

I will give the progress pane a fixed accessible name of "Progress". For zoom, I first thought of a fixed name "Zoom". The catch is that once a label has an accessible name, the name is spoken instead of the label's text, so the value would disappear. So ShowZoom has to rebuild the name every time it runs. When the factor is positive the name is "Zoom" plus the label's text. Otherwise it is plain "Zoom", to match the cleared text. Reading m_pZoomPane->text() right after setText keeps the two strings identical. The view and toolbar are getting accessible text as part of the same work. A test should check the name for a positive factor, for zero, and for the progress pane.